A meter colour-scheme file ("mcls") that stops before its last colour line is refused outright today, so none of its colours are used. Readout files already accept a partial scheme. A cut-short meter file should be treated the same way: it supplies the colours it does hold, in ladder order, and the remaining meter colours keep their current values. A meter file that ends before its first colour should still yield nothing.

Right now ReadColorScheme for ColorSchemeKind::kMeter only succeeds when it reads a full ladder, as many colours as ColorSchemeSize gives for the meter (six, judging by the test ladder). A file with only "#000001" and "#000002" after the header comes back empty, and the fuzzer harness enforces that with an extra trap for meter results whose size differs from n. Readout files already follow a looser rule: fewer colours than the whole scheme are allowed, but never none. The simplest consistent fix is to give the meter reader that same rule rather than invent a meter-specific one. The fuzzer invariant then becomes the same for both kinds: the result is non-empty and holds at most n colours. Whoever applies a partial result has to leave the untouched entries alone. That still needs a look in the caller, since the writer fills missing colours with black.

For tests, the existing ReaderCases table should assert that every accepted whole file yields exactly six entries. Its old short-file row becomes a header-only file, which must still fail. A new test should build files holding 0 through 6 ladder lines. The last of these has no trailing newline, so a final unterminated line is covered. The test should check that zero lines gives no result, and that any other count gives exactly that many colours with the expected values in order.